Opening a journal from its data file is slow. Every one of the 4000 records is decoded into row text before the table appears, even though only the visible rows are needed right away. Opening should show the table immediately and decode a row only when something actually reads it. Nothing else should change: the cell texts, the count of fields that are not UTF-8 reported at open, the saved/unsaved state and editing must all behave exactly as they do now. Large or mostly full journals are where the wait is most noticeable.

Today the table keeps a plain `std::vector<Ligne>` of `NbLignes` rows. `ligne()`, `lignes()` and `cellule()` index straight into it, so a read from the file has to fill all of it up front, probably record by record through `FichierData::LireEnregistrement` and then `remplacerTout`. I want the model to hold the file's bytes instead and decode a row on first access. `QByteArray` is implicitly shared, so keeping the records costs no copy.

Each row needs a state. It can be text set by the program, decoded and unchanged since, or still only in the record. The accessors are const and `ligne()` and `lignes()` hand out references, so the vector, the states, the bytes and the count of rows left to decode become mutable. `lignes()` returns the whole vector, so it must decode every remaining row first. Once the count reaches zero, I drop the bytes. `LireEnregistrement` can share texts with the row above when the bytes match, but only while that row is still exactly its decoded record. A row the program changed must not lend its text, so every write goes through a helper that decodes first and then marks the row as set. Decoding first also keeps the pending count exact. `setCellule` compares against the decoded text. `remplacerTout`, and anything else writing `m_lignes` directly, still needs a look so it marks rows as text and releases the bytes.

Loading replaces all rows in one model reset, clears the modified flag and returns the count of fields that are not UTF-8. To keep that count honest without decoding, `FichierData` needs a counting pass that skips ASCII and repeated product bytes. Tests should check three things. First, every cell after a lazy load matches an eager decode. Second, the returned count matches the sum that `LireEnregistrement` gives. Third, editing a row whose bytes equal the next row's leaves the next row's decoded text intact.